Worksheets whose used range is huge but which hold only a few scattered cells now keep their records in a sparse cell-by-cell form. Header handling does not cope with those records yet. When "first row is header" is on, the header names must come from the first sparse record. The column count must also reach as far as the last filled cell, so those names and columns are not lost.

Today TakeHeaderRow counts columns only from the longest entry in rows and caps that at CSourceTable::kMaxColumns. It takes header names only from rows.first(). A table that holds its records in sparseRows has an empty rows list. That table gets zero columns, and its header record is never consumed, so it is probably read as data. I raise the count to at least UsedColumnCount(), which already covers both forms and is capped at kMaxColumns. Taking the max keeps the old behaviour for dense tables, so a dense row that runs longer but ends in nulls still counts in full.

For the header, I fall back to the first sparse record when rows is empty. A sparse record lists only the cells that hold a value, in column order. So I pad names with empty strings up to each cell's column before appending that cell's trimmed text, and then remove the record. Names past the last filled header cell stay missing, which the existing naming code probably already fills in for short headers. Tests should pin three cases. A header record with gaps should give its names at the right columns. A sparse table should get columns out to its farthest filled cell. A dense table should still give the same count.